Several places open their own D-Bus connection to an address with the same flags and then handle failure in their own ways, so the bus monitor and the test clients repeat that boilerplate. Connecting to a bus address should happen one way, with one consistent failure report, so that every caller behaves alike.

The BusMonitor constructor calls g_dbus_connection_new_for_address_sync itself, with the authentication-client and message-bus flags. On failure it takes ownership of the GError, which frees it, and throws a runtime_error that begins "monitor cannot connect: ". QuietClient in the shell tests repeats the same call and flags, then reports through ADD_FAILURE and frees the error by hand. I want a single helper, sim::open_bus_connection in base/bus_call.h, that takes the address, returns the owned connection and throws on failure. BusMonitor can then assign connection_ from it and go straight on to adding the filter.

The catch is the failure text. The monitor's own prefix goes away, so the message now comes from the helper, and I still need to check what that text says. The constructor still declares a GError for the match-rule call that follows. QuietClient moves into a try block and catches std::exception for ADD_FAILURE, so it needs no manual g_error_free. A test should open a connection to a bad address and check that it throws with a readable message. It should also check that the monitor still records method calls from the given sender.